The logic that keeps a menu item's stray images alive is written twice: once in makeAnimatedButton and once in PlacedSprites::keepImages. That logic covers images that no node took, which would otherwise be freed by the autorelease pool while the item still shows and hides them. It should live in one shared place so the two copies cannot drift apart.

makeAnimatedButton and PlacedSprites::keepImages each end with the same loop. It skips images that already have a parent, creates a hidden CCNode the first time it meets an orphan, adds that node to the item, and reparents the orphan into it. The item does not own its images, so an orphan would be freed with the autorelease pool while the item still toggles it. The two copies already differ. The PlacedSprites one skips null images, while the button one calls getParent() on each image without a check. I'll put one function next to addIfAny in the shared header and have it skip nulls, which covers both callers.

A std::span of const node pointers lets both the fixed array of three and made_[row].images pass without copying, so the header needs <span>. The keeper is made lazily, so an item whose images all found a parent gets no extra child. A test should pin down three things. All-parented images add no child. One orphan yields a single invisible child that holds it. Null entries are ignored.